For the worked example, the test's expected verdict summary is currently just the placeholder text "⚠ WORKED_GREEK" or "⚠ WORKED_ENGLISH", so the checks window's one-line summary is never really checked. The test should expect the real summary in both Greek and English. That summary gives the warning count, names each failing check, and reports the cross-check outcome, so a wrong count, name or translation fails the test.

In the ChecksWindowTest data table, the Greek and English worked-example rows expect Verdict::warning and a detailed remedy text. Their summary column, though, holds only a placeholder string. The remedy text and the list of check titles are already real text. The placeholder probably stood in until the summary format was settled, and as it stands the test either fails or pins down nothing useful. I am writing out the full expected string for each language. It opens with the warning sign and the count, "3 warnings" or "3 προειδοποιήσεις". Then come the three failing check names: largest densimetric Froude number, uniformity of the riser discharges, and discharge balance error. After a middle dot comes the cross-check sentence saying the classical port formulation gives a landward head more than 5 % higher.

The names in the summary must match the check titles used elsewhere in the rows word for word, and the order must be the order the checks are evaluated in. The Greek string has to use the exact translated wording from the translation catalogue, including the space before "%". If the code that builds the summary does not yet produce this format, it will need changing too, and I still need to look at that. The test should compare the whole string exactly, so any drift in count, separator or wording shows up.